Opening a camera by serial number still walks every device list after a match and gathers matching devices from all of them, holding the list lock the whole time. The search should stop at the first list that lists the serial and try only that list's devices.

Today findAndOpen walks the device lists under the list lock, and for each list it appends every device that devicesWithSerial finds to candidates. The walk callback always returns false, so every list is searched even after one has matched. That keeps the lock held longer than needed and can leave candidates holding entries from more than one list. Those are probably the same camera reached through a different list, so openFirst could go on to one of them after the first fails. The single-list path, openDeviceBySerialNumber, already opens only from the list it is given.

I will assign devicesWithSerial's result to candidates and have the callback return whether candidates is non-empty, which I take to end the walk. That needs no change in walkDeviceLists. Replacing the vector rather than appending is fine, since every list visited before the match produced nothing. If a step fails inside SDK_STEP, candidates keeps its earlier empty value and the walk goes on. The opening itself stays outside the lock. A test should put the serial in two lists and check that only the first list's device is tried.